When the plugin frame is XEMBED-embedded in a host window, nothing checks that it follows the embedder's focus messages. The frame should become inactive on XEMBED focus-out and active again on focus-in, and a test should hold it to that.

The X11 frame tests already open a frame, paint it, and read the server's focus through the test host window. No test drives the XEMBED protocol from the embedder's side, so regressions in how the frame handles _XEMBED client messages would go unnoticed. The frame's isActive() is the observable outcome. The frame's handler probably maps message 4 (focus in) and 5 (focus out) to activation, but I still need to confirm that.

I am giving the test host a helper that interns _XEMBED and sends a 32-bit client message to the frame's window. data32[0] holds CurrentTime and data32[1] holds the message code. Then it flushes. If interning fails, it quietly returns.

The test sends focus-out first and waits, with a timeout of 1000, for !isActive(). Then it sends focus-in and waits for isActive() again. Doing both directions means the test cannot pass just because the frame's starting state happens to match.